Processing one image in a batch run keeps three full grids of double-precision heights alive at once: the image as read, the tilted grid and the flattened grid. For large scans this drives peak memory too high. A run should hold only two height grids at a time, with no change in results.

Today each Pass reads into `heights`, and when the plane is fitted `SubtractPlane(heights, plane, tilted)` writes into a separate `tilted` grid. So `heights`, `tilted` and the flattened grid are all resident together. SubtractPlane asserts that image and tilted differ, but it has no real need to. Each output point reads only its own input point, so tilting in place is correct. I'll drop that assert and update the header comment to say `tilted` may be `image` itself. The pass then calls SubtractPlane with `heights` as both arguments and swaps `heights` and `tilted`.

To reuse allocations, `read` swaps `heights` and `tilted` before reading. The new image then goes into the previous image's tilted buffer, and only two buffers ever exist. Copying instead would keep three grids alive. I still need to check the path that skips the tilt: there `tilted` must still get the read data. I also need to check that the read-ahead `take` and `ReadImage` fully overwrite `heights`. The peak-memory benchmark comment should state the goals, ratio at most 1.25 at N = 4096 and a peak within 1.6 GB at N = 8192. Tests should confirm that tilted output is unchanged over several images in one run and that peak resident size drops.